Converting a logic recording is limited by memory. Session, CSV and VCD files are read completely into a buffer, and a file with more samples than the conversion limit is refused with an error. Long captures cannot be converted at all, and shorter ones still need memory for every sample. I want these files read and passed on as they come, so a file of any length can be converted while only a small part of it is held at once. The channels, rate and notes should stay exactly as the normal import reports them.

Today `Collector` gathers every logic packet into `frames_.samples`. On the first packet it reserves address space for up to `ReservedSamples`, 64 Mi samples. It stops taking data once `maxSamples_` is reached and sets `cut_`. `ImportFile` then returns the whole buffer, and the caller in the conversion path throws when `result.cut` is set. So the limit is structural: everything is kept, and anything over the limit is refused.

The fix is to let a consumer take samples as they arrive. I'll add a receiver interface with two calls. `Begin` gets the head: channels, lines taken, rate and notes, with no samples. `Take` gets a run of words. A streaming entry point next to `ImportFile` uses it, with `maxSamples` raised to the `size_t` maximum so `cut_` never triggers. `Collector` gets an optional receiver pointer. In receiver mode, `OnLogic` converts each packet in blocks of `StreamBlockSamples` (1 << 16) into a reused `block_` and hands each block on. A session packet can be megabytes, so passing it whole would defeat the point. The bit gathering, including the dense fast path, moves into a `Convert` helper so both modes share it. `Result()` is rebuilt on a `Head()` function, so the head given to `Begin` and the final result come from the same code.

`Begin` should not be called from the constructor. Channels and rate only become known from meta packets and the device, so I call it lazily on the first logic packet. A file with no samples would then never call `Begin`. An `EndStream` call after reading catches that case. `Begin` also throws when no logic channels are known, which matches the check `ImportFile` makes at the end.

For CSV there is a problem. libsigrok only reports the rate from the comment together with the first samples, so the head could still say "nominal". I'll record the comment rate up front through a `KnowRate` method that never overrides a rate the data gives.

Errors need care. A receiver's `Take` may throw inside the libsigrok callback. `Full()` should also return true when `error_` is set, so reading stops, probably through the packet callback's existing check. In `ImportSession`, a failed start or run currently throws the generic "die Daten lassen sich nicht lesen" before `collector.Rethrow()`. A failure caused by the receiver would be hidden that way, so I rethrow the collected exception first and only then report the failed run. VCD gets the same treatment elsewhere. Its head notes go out before the values, and the undefined-values note can only be added at the end. That is why the streamed result may carry more notes than `Begin` saw. `ReadThrough` factors out the Session/CSV dispatch that both entry points share.

Tests should check several things. Streaming a small file yields exactly the words `ImportFile` yields, with the same channels, `taken` and rate. `Begin` comes once, before any `Take`, and also for a file without samples. No `Take` exceeds 65536 samples, and a packet larger than that is split without loss. A CSV file with a rate comment reports that rate in the head. An exception thrown from `Take` reaches the caller as itself, not as the generic read failure. A file longer than the conversion limit streams fully, with no cut.